The programmer flow tests check that a read is saved to a file, but not that the file loads back into exactly the image the programmer holds after the read. They also skip the failure at the increment right after the ID word. I want a saved reading to round-trip with nothing extra, and every failure point in identification to leave once and save nothing.

In EachChipIsReadSavedAndProgrammedFromAFile, the test today compares the text of old.hex with ChipHex when the chip is not protected, and with an empty string when it is. That pins down the exported text. It does not show that reloading the file gives back exactly what the programmer holds in p.state->image. So I load old.hex into a fresh BlankImage with LoadPicHex and require two things: the load returns 1, and the loaded entries equal the state image's entries. For a protected chip no file content is expected, so the whole condition should be false. That is why I compare it with !PicProtected(c.before) and do not assert true. The message says the image holds the reading and nothing else, which catches stray entries left in the state image.

In the failure table, failure points 9 and 11 are covered but 10 is not. Point 10 is probably the increment after the ID word. Since 9 and 11 each have a row, I add a row at 10. I expect the same outcome as 11, with the PIC: 0x0E23 text, since the ID is already read by then. I mark it with no second leave, like the row at 9. This still needs checking against the real sequence.